The wxWidgets chart view does not draw data-point markers at all. Charts exported as SVG show circles, squares, triangles and diamonds at each point, but the on-screen rendering leaves them out. Points should look the same in both places, so that overlapping series stay distinguishable on screen and a chart looks the same in either view.

Right now paintScene walks the scene's shapes and handles paths and text, but it has no branch for MarkerShape, so markers are silently skipped. The SVG writer's markerElement owns the only geometry: the circle at half the size, every other kind at 1.4 times that, with the corner offsets for square, triangle, diamond and downward triangle. If I copied those numbers into the wx painter, the two renderers would drift apart the first time anyone tweaks a shape. So I pull the geometry into a shared markerOutline in the charts layer, returning a radius plus a list of corners, with an empty list meaning the circle. I then make both markerElement and paintScene use it.

On the wx side, the circle gets a brush in the marker colour, a 1-pixel white pen and DrawEllipse centred on the point. I have to reset the brush to transparent afterwards so later shapes aren't filled. Polygons become a closed wxGraphicsPath stroked 1.5 wide in the series colour with no fill. A test should check markerOutline's corners for each kind, and that the SVG output for markers is unchanged.